The dictionary can only be used by typing or pasting into its own window. Users reading in other programs want selection translation (划词翻译): select a word or short phrase anywhere, and see its entry in a small popup without switching windows. The feature should be an on/off toggle on the main tool bar, off at first and remembered across starts. It should ignore selections made inside the program itself. A lookup started from the popup should land in the main window just as one handed in from a second start does.

The main window's header declares five tool buttons: speak, copy, back, forward and the wordbook star. It has no notion of the primary selection. I want a sixth checkable button in the tool bar, ToolButton6. It sits at geometry 115,0 and carries its tooltip. Its checked state is read from and written to the INI settings file under one key. If writing fails, the handler throws a platform error, like other settings writes. The header gains ToolButton6Click, SelectionChanged, BuildSelectionTool and a Popup() accessor for tests and the benchmark. It also owns the popup as a unique_ptr.

I create the popup lazily, on the first selection while the toggle is on. That way a user who never enables it pays nothing at start-up. When the popup is first made, it follows the main window's PageZoom, and its zoom keys change that same zoom. Rather than letting the popup drive Edit1 on its own, I route it through LookUpHandedIn. That is the one way in from outside that brings the window up and sets Edit1 as if typed. BringToFront goes beside it in the header, for raising the window.

Edge cases: switching the toggle off hides any open popup. A selectionChanged while the clipboard owns the selection is our own and is skipped. SelectionChanged also checks the toggle again, so direct calls do nothing while it is off. Tests should pin down the button's position, tooltip, icon and default-off state, and that the state is remembered after a restart. They should also check that no popup exists while the toggle is off, and cover the selection filter's rules for length, word count and repeated text.